Every piece of user-facing French text in the installer (screen titles, subtitles, button labels, accessibility names, status lines, error messages, the window title) is hard-coded as wide-string literals inside the drawing, window and package code. The same words are repeated in several places ("Fermer" alone appears in four), some messages splice in the product name by hand, and no one can review, correct or later translate the wording without searching through painting and file-removal logic. The wording should live in one place, and the screens should show exactly the text they show today.

Right now the progress, done and error screens build all their visible text inline. PaintProgress picks its heading from three literals depending on Uninstall, Update or install mode. For uninstall it builds the subtitle by concatenating "On retire " with kProductName. It formats the sizes line with a literal "%llu Mo / %llu Mo". It names the progress bar "Progression" for accessibility. It keeps a file-local kReminder array that is both drawn and measured. PaintDone and PaintError do the same with "C’est fait", "Lancer " + kProductName, "Oups…", "Réessayer" and "Fermer". Other files repeat the pattern: the caption buttons, ScreenTag, the welcome screens, the window title, and the extract and uninstall error messages all carry their own French literals.

The cause is simply that nothing centralises the strings, so each call site owns its wording. I want a single texts header under app that holds every user-facing string. Each of these files would include it and refer to names in place of literals. Plain fixed strings become constants such as kCloseLabel, kRetryLabel, kProgressReminder and kSizesFormat. Strings that splice in the product name or runtime values become small functions, for example ProgressUninstallSubtitle, LaunchButton, CannotWriteMessage and CannotRemoveFilesMessage. That keeps word order inside the text module, which matters for any later translation where the product name or a count does not sit in the same place. I considered a resource table with LoadString, but that would change how every call site gets its text and pull in resource compilation. Constants in a header keep the call sites almost identical and the change mechanical.

In this file the local kReminder goes away, and kProgressReminder replaces it in three places: the access text, the width measurement and the FillText call. The measured width and the drawn string must stay the same, because the reminder's left edge and the UnderHeadGlow test depend on that width. SizesLine keeps its early return of an empty string for Uninstall or totals at or below kMebibyte. Only the format source changes, so the format constant must keep two %llu conversions in the same order, since the arguments are still passed as unsigned long long. The title ternary in PaintProgress still yields a const wchar_t*, so those progress names need to be wchar_t arrays or pointers, not std::wstring. In PaintDone the std::wstring concatenation with kProductName stays, and the constants supply only the suffix.

The edge cases are mostly about encoding and typography. The removed literals use \u escapes for é, ê, à, the ellipsis and the curly apostrophe. The extract code's kDamagedOrFullMessage used raw accented characters, while the uninstall code's kNotInstalledMessage used escapes. The new header should use one convention throughout, probably escapes, so the source encoding cannot alter the text. Some strings carry spacing that is easy to drop, such as the leading space and em dash in the window title suffix and the space before " TERMINÉE" in the screen tag. CannotRemoveFilesMessage receives left.size() - 1 and must still add the "(et N autre(s))" part only when that count is above zero.

Other files move with this. The caption button labels, ScreenTag, the welcome screens, WindowTitle, the extract failure text and the uninstall status and failure messages all switch to the shared names. kDamagedOrFullMessage and kNotInstalledMessage leave their files, so their remaining uses need to resolve to the header. Any other place still holding French literals needs a look too.

A test should pin down that the rendered strings are byte-for-byte what they were. ScreenTag should be checked for each mode, with and without Done. SizesLine should give an empty string at exactly one mebibyte and the formatted pair just above it. The composed messages should be checked for a single leftover file and for several, and for the product name appearing where it did before.